Building a palette translation between two bitmaps takes longer than it needs to. The colour tables are often identical, yet every call pays to set up a nearest-colour search. Translation setup should be cheap when no colour differs, and the resulting mapping must not change.

Today BuildTranslation constructs an mColourSearch over the target's colour table before looping. The loop then maps each entry to itself wherever the target holds the same RGB at the same index, and only calls nearest.Find for entries that differ. When the tables match, that search is built and never used. Its constructor sorts and de-duplicates indices over the whole table, so for same-table pairs that work is pure waste. I would rather defer construction than add a separate up-front comparison of the two tables, because the loop already makes that comparison per entry.

My plan is to hold the search in a std::optional and emplace it the first time an entry is not "same". That covers an own table longer than the target's, since those extra indices are never "same". The identity flag and the translation values must come out exactly as before. A test should check that identical tables give an identity translation, and that a table differing only in its last entry still maps that entry to the nearest colour.